When the helper daemon is running but its queue of incoming connections is full, for example because other clients are holding their connections while it waits on a silent one, the CLI says it is "not running". `status` reports "NOT INSTALLED / STOPPED", and commands like `ping` and `auto` fail with the same wording. This sends users off to reinstall or restart a daemon that is actually up. The tool should instead say the daemon is busy or not answering. It should also make clear whether the request was sent, since a sent request may still be carried out later.

Today any failure to reach the daemon looks like "absent". `runStatus` catches every exception from the ping and prints "NOT INSTALLED / STOPPED". A connect that waits out its time-out on a full listen queue ends in EAGAIN, and that is reported as connectFailed, whose text says "not running". A silent daemon after the request is sent becomes readFailed. Neither tells the user the daemon exists.

I want two new error kinds in HelperClientError. connectTimedOut carries the errno and the seconds waited, and means nothing was sent. replyTimedOut carries the seconds, and means the request went out and may still run. A `daemonBusy()` predicate is true only for these two. It has to stay false for ENOENT and ECONNREFUSED connect failures and for plain read or write failures, so a stopped daemon is still called stopped. `runStatus` can then catch HelperClientError before the generic exception and print "BUSY / NOT ANSWERING" when `daemonBusy()` holds. The client itself needs a look so that a connect time-out and a reply time-out, including the sliced wait used by the abandonment hooks, raise these kinds rather than connectFailed or readFailed. Handling this per kind keeps the messages exact: the CLI already prefixes errors with "Helper unreachable: " or "Error: ".

For the end-to-end test I start a real device and daemon. I fill the daemon's queue with non-blocking connects until one fails, held to at most 64 attempts, and assert the queue really filled. Then `ping` and `auto` must exit 1 with their prefix followed by "Kelvane helper daemon is busy or not answering: " and never contain "not running". `status` must open with "Helper daemon: BUSY / NOT ANSWERING". The tool's own connection may or may not get into the queue before its time-out, so the test accepts either of the two busy texts.